The push stage's per-sample loop does work that has no effect on the sound. The limiter's gain passes through a delay line that, with the current lookahead and averaging window lengths, never actually delays anything. The soft clipper divides by its clip range on every call. The 4× upsampler multiplies every output by 4 after filtering. This code is hot in both latency modes, so I want these costs gone. The limiter's timing and the upsampler's output must stay exactly as they are. The clip curve may differ only by floating-point rounding.

Today `prepare` sizes `gainDelay` as max(lookahead − averageLength, 0) + 1. In the per-sample path, `limiterGainDb` is pushed through it with `writeThenRead` before being applied to the signal, which is delayed by the full lookahead. The comment gives the intent: the gain lags by A − W and the signal by A. In both modes the averaging window equals the lookahead, because 5 ms exceeds either lookahead. Where the lookahead is 0 the window is 1. So A − W clamps to 0 and the buffer always has one slot. A one-slot ring that is written and then read probably just returns the value written. That means the buffer, its index, the `next` call and the fill in `restartLimiter` are pure overhead.

I will use `gainDb` directly and keep the comment's reasoning so that the A − W relation stays documented. I prefer this to keeping a general delay for some future A ≠ W case. That configuration does not exist, and the ring costs a store, a load and an index update on every sample. If the window and lookahead ever diverge, the delay will have to come back. The comment will say why it is absent. The member, its reset and its sizing in `prepare` all go away together, along with `gainDelayIndex` in `restartLimiter`.

In the clipper I will cache `inverseClipRange` next to `clipKnee` and `clipRange` in `updateKnee`, so it is refreshed wherever the knee is, and multiply instead of divide in both `tanhOfPositive` calls. Its default of 2.5 matches the default range of 0.4. At softness 0 the range is 0 and the inverse is infinite. The comment on the member notes that the tanh is not used there. Any lanes not beyond the knee are discarded by the blend anyway, and the old division would have produced the same non-finite values in those lanes. A multiply by a reciprocal is not always bit-identical to a division, so the clipped output may move by an ulp.

In the oversampler I will fold the factor 4 into a second set of taps, `upPhases` and `upCentre`, built once in the kernel constructor, and drop `out[c] *= 4.0`. `phases` stays as it is. Scaling by a power of two is exact and commutes with rounding unless a value underflows or overflows, so upsampled output should be bitwise unchanged.

Tests should pin down three things. First, that a peak is fully reduced exactly when it leaves the lookahead in both latency modes, including the zero-lookahead case. Second, that upsampler output matches the previous results exactly. Third, that the soft clip curve agrees within a tight tolerance across softness values, including 0.